The main window currently owns the watching engine and the tick timer. The engine is meant to hold the logic free of widgets, but today it asks the window to start and stop the timer, and to report when the next tick comes. The window also decides on its own that input is blocked for the whole of every tick. As a result, the engine's timing cannot be exercised without building the window. I want the engine to own its timer and to tell the window when to stop taking input. The window should be left with only the buttons, the status line and the maintenance opener.

Right now MainWindow builds a Watcher inside itself from a Workspace and the EngineServices, and takes a timer interval in milliseconds for its own timer. It also creates the QTimer named "Timer1" and wires the URLs and Properties buttons straight to watcher_. Its load() runs watcher_.load and then starts the timer. Watcher reaches the timer back through MainView: setTimerEnabled, timerEnabled, tickInterval and untilNextTick. That is how holdTimer stops it, releaseTimer restarts it, and snapshot works out nextWakeUp. On each timeout, MainWindow::tick puts an InputBlocker on the stack for the whole call to watcher_.tick(). So the timer lives in the widget, the engine borrows it through an interface, and the window decides on its own when input is dropped.

I'm moving the timer into Watcher as a plain QTimer member. Its interval becomes a std::chrono::milliseconds constructor argument, with a default. Watcher starts it at the end of load, stops it in holdTimer, restarts it in releaseTimer, and reads remainingTimeAsDuration and intervalAsDuration itself in snapshot. The four timer methods then disappear from MainView and MainWindow.

The window no longer constructs the engine. Program::run builds MainWindow from the opener alone and builds Watcher with the window as its view. It then calls forwardButtonsTo(watcher) so the two buttons reach the engine, and hands that same watcher to ControlServer instead of window.watcher(). Watcher is declared after the window, so it is destroyed first. That order matters because Watcher holds the window as view_ and the lambdas capture the watcher by reference.

I could have left MainWindow::tick in place and just forwarded the timer signal. But then a tick would still depend on the widget, and input would be blocked even on the ticks that only count up and return before WakeUp. Instead, MainView gets setTakingInput(bool), and Watcher::tick turns input off just before running WakeUpCycle. MainWindow keeps the InputBlocker in a unique_ptr. Turning input off when it is already off must not stack a second blocker, so creation is guarded on blocker_ being empty. Turning it on simply resets the pointer, which is harmless when nothing is held. Because the member is a unique_ptr to InputBlocker, the destructor is probably best defined in the source file, where InputBlocker is complete. I still need to make sure Watcher gives input back on every way out of the cycle, including when a cycle halts on a page fault and the timer stays off. Otherwise the window would stay deaf.

For tests, a fake MainView should record the setTakingInput calls and show input going off only on the tick that reaches WakeUp, then coming back. With a short interval, timerRunning() should be true after load, false after holdTimer and true again after releaseTimer. snapshot's nextWakeUp should come from the engine's own timer. On the window side, calling setTakingInput(false) twice followed by a single setTakingInput(true) must leave the window taking input. The buttons should reach the watcher only after forwardButtonsTo.